When a till is set up against a PostgreSQL server that does not answer at start-up, the program reports the error and ends. The shop can then sell nothing until the network or server is back. If the till has a local copy to work from, it should offer to start on that copy instead, so cashiers can keep selling, with the normal error-and-exit behaviour kept otherwise. While offline, recharge bonuses should not be released at log-in. Like stored value, they belong to the server.

Today runTill opens the shop inside a try block. Any exception that reportUncaught says is fatal makes it return 1, whatever the cause. A server that is merely unreachable is treated the same as a broken configuration or schema. After log-in, runSessionStart always calls releaseRechargeBonus, which posts money against the server's stored-value accounts.

I'll narrow the catch. I only offer the offline start when all of these hold: the target exists, it is Postgres, the exception is an OpenError whose cause() is OpenFailure::ServerUnreachable, and offlinemode::copyAvailable() reports a usable copy. Then I ask with askYesNoYesDefault, defaulting to yes, because a cashier at a dead till almost always wants to keep selling. If the offline start itself throws, that error goes through reportUncaught like any other. If the cashier declines, or the conditions don't match, behaviour is exactly as before. I check the type with a dynamic_cast so other exceptions don't need to change. SQLite targets never take this path, because they have no server to be missing.

The bonus hook becomes a lambda that skips releaseRechargeBonus when offlinemode::active(). The server then releases bonuses later, consistent with payment refusing stored value offline. The close path after a failed log-in stays as it is. Tests should pin down three things: an unreachable server with a copy leads to the prompt and an offline start; the same failure without a copy still exits; and offline log-in releases no bonus. Beyond that, offline sales queue and hand over correctly, which the new offline-sale test probably covers.